Every arcade page is currently treated as a login-status display, even though this is really a property of the concrete pages. The Pelka and ZT arcade pages should still refresh their store button pictures when the login status changes. The shared base should stop committing every subclass to that role.

Right now ArcadePage inherits LoginStatusDisplay directly. It implements updateLoginStatusImage by calling updateStoreButtonPictures, and its header includes app/LoginStatusDisplay.h. That makes anything that is an ArcadePage a login-status display, including a page used in tests only through the base type. I want the base to carry only the listeners it really needs. So I'm dropping the interface and its override there. I'm moving them onto ZTArcadeComponent and PelkaArcadeComponent, each adding LoginStatusDisplay as a public base and keeping the same one-line override. That keeps the behaviour the same for both concrete pages.

Each page header now has to include the LoginStatusDisplay header itself. Whatever registers pages as displays probably needs a check that it holds the concrete type or casts correctly, rather than relying on ArcadePage. The arcade page tests move onto a shared ArcadePageFixture, templated on the page type. A test should confirm that a login-status change still refreshes the store button pictures on both families.